Many test helpers each carry their own copy of the same few lines that build a mouse event at a widget point and send it: a single event, a left-button drag, a click. These copies are beginning to drift apart, for example in their point types and argument order. The tests should share one implementation of mouse input, so that a fix or a change to how a test simulates the mouse applies everywhere.

This QR-test header defines its own inline Muis, which builds a QMouseEvent with the point mapped to global and sends it directly. It also defines Sleep, which is press, one move and release with the left button, and RechtsKlik, a right-button press and release. Another test header has a near-identical Muis and Sleep plus a Klik that takes the button as a parameter. Several test files also have a local mouse/send helper with the same two lines of body. I am moving Muis, Sleep and Klik into the shared test support, declared in its header and defined once in its source file. There Muis takes a QPointF, so QPoint callers still convert implicitly.

In this header I pull the shared functions in with using-declarations. Existing calls to QrTest::Muis and Sleep then keep compiling, and no caller has to change. RechtsKlik stays under its current name but becomes a call to Klik with Qt::RightButton. That sends the same press and release, with the same held-button states, as before. The header now needs to include the support header. The local wrappers in other files keep their own argument order and forward to the shared Muis. Tests that already exercise dragging and clicking should keep passing unchanged. That is the check that the events sent are identical.